The DDE server test's table of topic, item and expected value packs two entries onto each line. It is hard to scan, hard to diff when a case changes, and does not match the layout a formatter would produce. The table should list one case per line, with every case and its expected value left exactly as it is.

In ItemsShowThePanelAndUnknownNamesAreErrors, the cases array holds topic, item and value triples. Several are packed two to a line with hand-made column padding, from RcvFreq through the lowercase "ddeserver"/"RCVFREQ" entry. The later entries, such as CIV_CommanderUI FreqDisplay and the System topics, already sit one per line, so the table is mixed. Other test files are probably being reflowed toward one consistent formatter style too. The DdeCommandTest table, for example, seems to get the same one-entry-per-line treatment. So I should follow that style rather than invent my own alignment.

I only need to move line breaks. Every triple stays in the same order, and every string stays byte-identical: "14070,000" with its comma, "receive", "IC-706", "Icom", and the case-folded "ddeserver"/"RCVFREQ" pair that checks names are matched regardless of case. The loop that walks the cases does not change, so the test pins down exactly what it did before. The check is that it still passes with the same set of cases, and that no entry is dropped or merged when the lines are split.